The report and export benchmarks each repeat the same hand-written code to create a unique temporary folder and delete it when they finish, and the copies can drift apart. I want both to rely on one shared way of getting a self-cleaning temporary folder, so the benchmark fixtures stay short and each one can only create and clean up its folder the same way.

Right now the report benchmark's `StressProject` constructor builds a `tolve-report-bench-XXXXXX` template under `fs::temp_directory_path()`. It runs `mkdtemp` on it, throws `std::runtime_error("no temporary folder")` on failure, and stores the result in `folder_`. The destructor calls `fs::remove_all` with an `error_code`, so errors during cleanup are ignored. The export benchmark's `ProjectCopy` has nearly the same code. I'll move both fixtures onto a `bench::TempFolder` from `bench_project.h` that owns the folder, and drop the destructors and the `<stdexcept>` include. I'm keeping `folder_` as a plain path in `StressProject` because `Folder()` and the body of the constructor still use it.

The subtle part is member order. `temp_` must be declared before `folder_` so that `folder_(temp_.Path())` in the initializer list reads a folder that has already been created. Because destruction runs in reverse, the roundabout and settings members are destroyed before the folder is removed, which is the opposite end-of-life order from the explicit destructor, whose body removed the folder before any member was destroyed. I still need to check that the helper fails loudly when the folder can't be created, as the old throw did, and that its cleanup also swallows errors. For testing, each benchmark should run, find the copied `.rnd` and `TOLVE_report.xsl` in its folder, and leave no `tolve-report-bench` or `tolve-export-bench` folders behind afterwards.